A script block cannot be written to or read back from a saved game, so the game cannot save its position in a script. It should store the block's line, name and parameters. It should also load older saves, where a text run kept its text in the name, as a proper print block.

Right now CScriptBlock has its accessors but no save/load support. Saving the game's position needs the block stored alongside the variables, which are becoming serializable through the same interface. I'm making CScriptBlock implement ISerializable and write the line, name and parameter map under keys 2, 3 and 4. The source file stays out because operator== already ignores it; it is only used to find a saved position again. Reading uses Get for each key, so any key that is missing leaves the member as it was.

Key 1 is the tricky part. Older saves write key 1 = 0 for a text run and keep the text in the name. When that form is read, the text moves into the kPrintData parameter and the name becomes kPrintTag. Doing this at load time means the rest of the engine only ever sees one shape of block. A test should check the round trip of line, name and params, that the source file is dropped, and that an old record with kind 0 comes back as a print block holding the data.